Clicking the language switch while its language popup is already open does nothing: the click is silently dropped. Every click on the switch should open the language popup, including one opened inside an open popup, and each choice made should take effect.

Today `cLangSwitchCtl::onAction` sets `myChoosing` just before it calls `cPopupMaster::simplePopup` and clears it afterwards. While the flag is set, a click on the switch returns true early. `simplePopup` probably runs its own loop until the popup closes, so a click that arrives during that loop lands on the early return and is lost. I could instead remember the click and replay it once the popup closes. That adds state for little gain, because nesting already works without it. Each `simplePopup` call returns its own chosen id, and `choose` applies and stores it. So I remove the guard, and `myChoosing` goes from the header too.

The edge case is the order of choices. The inner popup returns first and its choice is applied at once. The outer call then applies its own choice, if that is not negative. A cancelled popup applies nothing. The added comment says the owner reopens its form only once, but I still need to check that path. A test should open a popup from inside an open one and confirm that each choice is applied in that order.